The main controller keeps the design as a set of loose members (points, settings, modes, curves, dynamics) and builds a fresh Project copy every time someone asks for it, pulling the cam data out of the cam model along the way. It also offers one setter per cam field. The cam data panel therefore has to know that the base radius means the flat radius for a flat follower and the roller base radius otherwise. The controller should instead hold the whole design as one Project that callers read directly, with cam data that always match what the cam model holds. Cam text edits should be taken by the panel's field, so the follower rule sits in one place.

Right now MainController stores points_, settings_, solutionMode_, curveMatchMode_, selectedCurves_, customCurves_, restrictPossibleCurves_, motionReference_ and dynamics_ as separate members. project() copies each of them into a new Project and adds cam_.camData(). That means every canonicalText(controller.project()) comparison in the correction tests, and every save, pays for a full copy. It also means the field list exists twice: once as members and once in the copying code, and the two can drift. The cam edits go through setFlatRadius, setRollerBaseRadius, setRollerRadius, setRollerEccentricity and setRotationSpeed. CamDataPanel::forward switches on CamField and asks camModel().follower() to decide which base-radius setter applies.

I will replace the loose members with a single Project project_. The existing accessors stay as thin views onto it, so callers of points(), settings(), dynamics() and the rest keep working. project() becomes a const reference. Segments and EditRules are built from project_'s fields. The one field that is really owned elsewhere is cam: the cam model holds the typed texts. So I keep CamModel as the owner and copy cam_.camData() into project_.cam after every change that can alter those texts. That covers the constructor, setFollower, the new field edit, setLanguage (which rewrites the cam texts), and loading a project. The header comment on project() should say exactly this: its cam data are what the cam model's texts read after the last change. I prefer this over having project() patch cam in on demand, because then it could not return a reference.

For the cam edits, I will add one entry that takes a CamField and the text. It routes rotationSpeed, rollerRadius and rollerEccentricity directly. baseRadius goes to the flat radius or the roller base radius according to the current follower. The read-only fields take nothing. CamDataPanel::forward shrinks to a single call. CamField already lives with the panel, so the controller header has to include workspace/cam_data_panel.h. That pulls a panel header into the controller. Moving the enum somewhere neutral would be cleaner, but that is a larger move than this needs, so I will accept the include for now.

The constructor needs care. Today it seeds points_ and selectedCurves_ from defaultProject(). With project_ default-constructed, I still need to check whether Project's own defaults give the same points and selected curves. If they do not, project_ should start from defaultProject(). The modes also had explicit defaults on the members (SolutionMode::any, MatchMode::va, restriction on, MotionReference::cam); Project's defaults must agree, and that needs a look. Member order matters too: cam_ is constructed from project_.settings. project_ is declared before cam_, so that stays sound.

Everything else that touched the old members has to move over. That includes pointsValid, calculateEnabled, correctionEnabled with its SegmentChoiceContext, dynamicsOutcome, every setter, and probably the snapshot and restore used by the correction preview and cancel. The snapshot logic should now save and restore project_ along with the cam model, so project_.cam does not go stale after a cancel. Callers in the undercut, project-files, results-view and controller tests switch from the per-field setters to the field-keyed edit.

Tests should pin down several things. A base-radius edit reaches the flat radius with a flat follower and the roller base radius with a roller. project().cam matches camModel().camData() after an edit, after a follower change and after a language switch. Preview-then-cancel still yields the same canonical text as before opening the correction. A freshly constructed controller's project() still equals the default project.